Remove the blank lines that split the single auto-refresh test into sections. The test already marks each scenario with a comment, so the empty lines are redundant. The aim is a denser, uniform layout that matches local style, with no change in behaviour or coverage.

The test builds a ZDAutoRefresh and runs through several scenarios in one slot. First it sets up with a one-second interval and checks refreshAvailableChanged. Then ticks while another application is in front, and then ticks while in front. It checks that autoRefreshData(false) still runs when the toolbar asks for it. It checks a selection change during a batch, which should refresh once after processingEnded. Finally it sets up with no operation, which should turn the toolbar item off. Each scenario already opens with a comment stating its purpose, and a blank line sits before each of those comments. The empty lines add vertical space without adding clarity, so I'm dropping them and leaving the comments as the only separators.

This is purely whitespace. The QCOMPARE, QVERIFY and QTRY_VERIFY_WITH_TIMEOUT calls stay exactly as they are, and so do the runs/before counters and the timeout values. No other file needs to change for this. Nothing new needs testing. The existing assertions should still pass unchanged, and a quick build and run of the test can check that.